A PCX file can declare a large image, for example 20000 x 20000, that sits within the size limits but carries only a few bytes of data. The reader then allocates the whole pixel buffer before it notices the data is missing. Such files should be rejected as broken before that allocation happens.

Today ReadPcx computes lineBytes from bytesPerLine and planes, then sizes the lines vector as lineBytes times h before it looks at the data. Only afterwards do the raw path's Take and probably the RLE decoder notice the file has run out. A header claiming a huge image therefore makes us allocate a buffer the file can never fill. The fix is to compare the needed size against r.remaining() after Seek(128) and before the vector exists. For raw data the bound is one to one. For RLE, a run byte pair expands to at most 63 bytes, so multiplying the remaining bytes by 63 gives a bound no valid file can exceed. That keeps real files working and still stops the absurd ones. The failure reuses the existing "PCX: image data breaks off" message.

The TGA and PSD readers get the same kind of bound, each with its own expansion factor. A PCX test should patch the window fields to 19999 and bytesPerLine to 20000 and expect loading to fail. The existing truncated-file cases must still fail as they do now.